The main window is locked at exactly 896 by 485 with no maximise button. On a screen smaller than that, parts of the window are cut off. On a larger screen the window cannot grow. It should be possible to resize and maximise it. The designed layout should still show whole at its designed size and scroll when there is less room.

Separately, the game picker on each console page opens a list no wider than the combo box, so long game names are cut off. The list should open wide enough for its longest entry, without going past the screen. Any entry that still has to be cut should show its full name as a tooltip.

Right now the window test pins a fixed size. It compares both minimumSize and maximumSize with 896 by 485 and checks that the maximise hint is off. That matches how the window behaves today: it cannot change size at all. On a small display the bottom or right of the layout is simply lost, and on a big display nothing can be gained. The fixed size is there to protect the designed layout. So I want the size guarantee to sit on an inner widget, not on the window.

My plan is to hold the designed controls in a child named "clientArea" that keeps 896 by 485, inside something that scrolls when the window is smaller. The window itself can then be maximised and resized. I could have just loosened minimumSize and let the layout stretch. But the controls are placed to a fixed design, and stretching them would probably break that. A fixed client area that scrolls keeps every control where it was designed. The test then changes in three ways. It finds "clientArea" by object name and checks its size. It checks that Qt::WindowMaximizeButtonHint is set. It checks that maximumSize is larger than the design in both directions. The child lookup depends on the window code actually naming that widget, so that naming still has to be done in the window code.

For the picker, the popup list of a QComboBox is as wide as the combo by default, and cboPreset holds well over a hundred game names. I want the list to widen to its longest row, but only up to the screen's available width. Where a row still has to be cut, it should carry its full text in Qt::ToolTipRole. This has to happen on every console page, so the test is data-driven over ConsolePages.

The new test opens the popup and waits for the view to be visible. It measures the widest item text with the list's font metrics. It then requires the viewport width to be at least the smaller of that width and the screen width less 60. The 60 leaves room for the frame and scroll bar. It also checks that the popup window's frame is no wider than the screen's available width. For each row whose text plus 8 pixels of padding is wider than the viewport, the tooltip must equal the text. Finally it closes the popup and waits until it is hidden, so later tests are not affected. The measurement can only be approximate, because the style adds margins, which is why there is slack in the bounds.

One edge case is a narrow screen where even the cap cuts text. The tooltip check covers that. Another is multi-screen setups. I use picker->screen() rather than the primary screen, so the bound follows the screen the picker is on.